Formatting across the C++ sources is inconsistent. Some statements are wrapped even though they would fit on one line, and some one-line function bodies are collapsed onto their signature line while others are not. The code should match a single formatter configuration so that style noise stops appearing in reviews and diffs.

In SocketBus::open, the condition combining the socket check with ::connect is split across two lines. In SocketBus::transaction, the two-element iovec initializer is also split. Both would fit within a wider column limit, so they were probably wrapped under an older, narrower limit. The files for PortWriter and the LCD_* recording stubs have the opposite problem: short functions sit on one line, which suggests a rule allowing single-line short functions. I am settling on a wider line length and always expanding function bodies, then re-running the formatter over the whole tree. Hand-editing individual spots would drift back out of line.

Nothing changes in behaviour. The connect failure path still returns busFailure with errno, and the iovec contents and order stay the same. The formatter config file probably needs updating alongside the sources, and a CI format check would lock the style in. The existing tests should pass unchanged, which is enough to confirm the edit is formatting only.